The generic argument-reading layer depends on the favourite-recipe module. It includes the favourite header and carries the reader for the `fav` command argument. The argument code should know nothing about app-specific types. Favourite handling should live with the favourite type, and commands taking `fav` should behave exactly as before.

Right now the args header includes app/favorite.h, pulls in pavlune::Favorite with a using-declaration, and declares the ArgType<Favorite> specialization beside the generic ones such as ArgType<std::vector<std::string>>. Its definition sits in the args source file. That definition returns missing_key(command, key) when the value is null and otherwise forwards to read_favorite. So the generic reader layer points back up at an app type, and every includer of args drags in the favourite header.

I'll move the specialization next to read_favorite. The favourite header will include app/args.h and declare ArgType<Favorite> inside pavlune::args. The definition moves to the favourite source, and the include and using line leave args. The body stays identical, so the missing-key text and the read_favorite errors are unchanged.

The specialization must be visible wherever ArgType<Favorite> is instantiated. Dispatch code that uses `fav` probably includes args alone, so those includes still need a look. A test should pin down that a missing `fav` key still gives the dispatcher's missing-key message, and that both the object and array forms still parse.